A voucher's rounding, as read back from storage, has no test of its own. Today it is only checked indirectly, through totals computed from the items. It should be pinned down for vouchers whose total is stored as-is. For income the rounding is the stored total minus the items. An expense comes out with the opposite sign when the items exceed the total. Any part of a forint in the difference is cut off, not rounded, and the result is always whole forints. The journal list and other screens report this value, so a silent change to it would show wrong figures.

The existing totals test builds a voucher from its items, lets the total be computed, and checks that `osszesen - kerekites` equals the item sum. That covers the direction where the total is derived. It does not cover the direction the journal list relies on, where `list.kerekites(i)` is compared to `kerekites()` on a voucher loaded with its stored `bevetel` or `kiadas`. In that case the rounding has to be recovered from the stored total and the item amounts. Stored amounts are in ten-thousandths, so the difference can carry a fraction of a forint. I want a separate data-driven test that states the intended result directly, rather than leaning on the round trip.

I set up the voucher by hand: the type, the total in the field that matches the type, and the item amounts through `Money::fromRaw`. This lets each row express sub-forint values as multiples of `tb::Money::Scale` plus a remainder. Going through `osszesenBeallitas` would not work, because it would overwrite the stored total with a computed one.

The rows cover these cases:
- Income rounded up by 2.
- Income with no rounding.
- An expense whose items exceed its total, which must give -2.
- A difference of 2.4 Ft, which must give 2.
- An expense difference of less than one forint, which must give 0.

The last two together pin truncation toward zero. Item slots beyond the listed amounts stay at their defaults, which are probably zero. That still needs a look if the default `Bizonylat` ever changes.

The test checks two things. First, `wholePart()` equals the expected forints. Second, `kerekites()` itself equals `Money::fromForint` of that whole part. The second check fails if any fractional residue leaks into the returned value.